Emitting Python spends time re-converting the same parameter names to snake_case. The same names recur across a document's operations, and each emission converts them more than once. Python emission should cost at most half of check's time, and the benchmark should give a steady, comparable emit time.

Today py_param_names calls py_snake_name(p.name) for every parameter of every operation, with no reuse. Documents repeat parameter names heavily, and emission derives those names more than once, so the same conversion runs many times. PyModelNames is already passed to py_param_names and lives for the whole emission. It already keeps tables keyed by schema. That makes it the natural home for a memo: a mutable table from raw text to its snake name, behind a const snake_name accessor that fills the table on a miss.

I return a reference into the table. That holds only if the table keeps element addresses stable across inserts, which a node-based map does; I still need to check what Table is. A mutable cache in a const method also is not thread-safe, so I should check that emission does not share PyModelNames across threads.

The result must match py_snake_name exactly, so a test should compare emitted parameter names before and after, including on collisions through unique_name. In the benchmark I also switch emit_ms to thread CPU time, which is steadier on a busy machine.